Replace All has two hand-written copies of the same splicing loop. One rebuilds a whole string of text, and the other rebuilds the cog's byte span in the editor. They can drift apart, and a fix made in one may never reach the other. The splicing should live in one place, so that both paths behave the same way.

Today replaceAll in the search code walks the list of match starts. For each one it appends the text since the last copy, then the replacement, and moves past the needle. FindWindow::replaceAll does the same job on a char pointer from SCI_GETRANGEPOINTER, using position pairs that are absolute positions in the document. The only differences are the element type and where copying begins. So I'll write one template in the Search namespace, templated on the result type and the view type, that takes start/end bounds in text order. It produces only the span from the first occurrence to the end of the last. The editor path needs exactly that for replaceRange, and the string path adds the prefix and the suffix around it. Anything between occurrences is copied unchanged.

Edge cases matter here. Fewer than two bounds gives an empty result. The string path must still set caret right after the last replacement, before the tail is appended. The editor path must turn its positions into offsets from `from`. A test should check replaceAll on matches at the start, the end and next to each other, plus an empty replacement, and that caret stays where it was.